When a test machine is set up by hand and lacks an outside tool the tests call (xvfb-run, xwininfo, isql-fb, gfix), the tests fail obscurely somewhere in the tool's output, or with a bare assertion. The failure should say which program is missing and which Debian package provides it, so the fix is obvious.

The X11 caption test currently asserts that QStandardPaths::findExecutable finds xvfb-run, which fails with no hint about what to install. It then starts "xvfb-run" by bare name. The shell script it runs calls xwininfo on the virtual display, and nothing checks for that at all. If xwininfo is missing, the failure only shows up as odd script output. The Firebird helpers start isql-fb and gfix by bare name, with the same problem. I want one shared helper, programaExterno, in the support code. It takes the program name and the package that provides it, looks the program up on the PATH, and returns its full path. If the lookup fails, it throws std::runtime_error naming the package and pointing at scripts/setup.

The helper returns the full path rather than just checking, so callers can pass it straight to QProcess::start. That puts the lookup and the launch in one place. For xwininfo the test never launches the program itself, so I call the helper only for its check before anything starts, and I add a comment saying why. The QStandardPaths include moves out of the test and into the support source. The gfix copies in the two pass helpers and isqlEm switch over the same way. A test of the helper itself could pin down that a made-up program name throws a message containing both the program and the package names.